The seed-corpus writer gives every fuzz target starting inputs built from our own images. The new archive fuzz target has none yet, so the fuzzer starts from nothing. It needs seeds in gzip, ZIP and LZH form. Its input is one leading byte that picks the kind of archive, followed by the file itself. Without well-formed seeds, the fuzzer rarely gets past the format checks.

Right now the seed writer saves a full-disk corpus, then calls putTinyContainers. That writes a tiny image as raw, MSA, DIM and AHD into per-target folders through put, so the loader fuzzers stay fast. Nothing is written for the archive target. Its input format is one selector byte, where 0 is .st.gz, 1 is .msa.gz, 2 is .zip and 3 is .lzh, with the archive bytes after it. I'll add a helper that prefixes the kind byte and calls put. I'll call it from putTinyContainers with an "archive" folder, because archive members get decompressed and full disks would slow every run.

For the payloads I'll use gzipcodec::pack on the raw and MSA bytes, plus the zipArchive and lzhArchive builders from the shared test-archive support, which the app tests already use. That way the corpus comes from the same code paths the tests trust, not from hand-written bytes. The seeds should cover the interesting cases. One ZIP pairs an image with a text member, so the filtering of non-image members is reached. Another ZIP holds two images, one named with a "../" path, which reaches the several-images choice and path handling. The LZH seed holds an MSA member, so the nested container is decoded. The new includes, image/gzipcodec.h and support/testarchives.h, have to be added to this file. The seed tool probably has to link against the test-archive support, and the build setup for that still needs a check.